Several wizard behaviours have no test guarding them. A page a project defines itself, with no dialog component, should join the wizard of the dialog manager it names, in its Order position. That page should not appear in another manager's wizard. A dialog run on its own with its own language should show translated buttons and the matching font. It should also fall back to the built-in theme picture when its own picture cannot be drawn. The install type page run alone should hide Back and set the chosen type. It should refuse clearly when it has no Container. These behaviours need to be pinned down so regressions show.

The wizard tests already cover the folder browser and the standard pages run inside a dialog manager. They do not cover three paths. The first is a page that belongs to no dialog component. The second is a dialog run outside any manager with its own translation and picture. The third is the install type dialog run on its own. I am adding tests for each to this file. In the setup engine tests I also want an unattended run that passes these pages.

For the free page, I write a small TBaseInstallForm subclass. Its constructor sets its caption, its manager through SetDM and its position through SetOrder. I register it with the host through RegisterForm under the name "TTestFreePage". I could build the page by hand and push it into a container, but that would skip the path a project uses. Registering it makes the wizard discover the page the normal way. I load the wizard with a second manager, "After", of type dmAfterGoodInstall, and aim the page at "Before" with Order 25. The test records the captions of every page and checks that "Our own page" comes between the license and the readme. Then I point OnWizardShown at the same recorder and broadcast kCallGoodInstallManager. The after-install wizard has none of these pages, so it should return at once: no captions and no exception. That edge case is easy to get wrong if a manager with an empty page list still opens a container.

For the language test, I take the license dialog out of its manager, set OverrideMainTranslator, and choose blJapanese. The main translator stays on English. The page shown alone should read "次へ >" on Proceed, use the "Noto Sans CJK JP" font, and report blJapanese as its current language. After that, the welcome page in the full wizard should still say "Next >". This shows the override stays on the one dialog and does not spill onto the main translator's pages.

The theme picture half needs a bitmap that loads but cannot be drawn. I build 54 bytes by hand: the BM signature, a 40-byte information header, 50 by 50 pixels, 77 bits per pixel, and no pixel data. The loader should accept it but fail to draw it. The test expects HasPicture to stay true and the label's pixmap to be 117 wide, which is the built-in picture's width. To read the pixmap from the label I need the QLabel include. The point is that a damaged picture gives way to the default picture and does not leave a blank area or crash.

For the install type page alone, I detach the dialog from its manager and broadcast kCallInstallTypeDialog. That is the driver's own call, just before its selection. With no manager the page has nothing to go back to, so BackBtn should be hidden. Choosing FullTab and proceeding should leave CurrentInstallType at itFull. Then I clear the Container and call DoExecute directly. It must throw an IException with the text "Cannot run this dialog Types with a blank Container property". I check the exact text so the message, which names the dialog, does not drift.

If any of these fail, I probably need to change the page discovery, the translator override, or the picture fallback rather than the tests. I should look at how RegisterForm's final flag and SetDM interact before relying on them. The unattended engine test belongs with these. It should log OK on the license shown alone, Next on Welcome and Setup type, and still reach the good installation step. That shows the same paths work without a person at the keyboard.